Two test files each carry their own copy of the same helpers. One writes a sample household data file holding numbered records, and the other reads back which record numbers a file holds. The copies have already drifted apart in form. Whenever the table layout the start-up check expects changes, both must be edited in step, and they can quietly disagree. I want one shared way for these tests to build such a file and read its records back. Each test should keep the exact behaviour it relies on today.

In this test file, writeHousehold creates a Connection with kKey in GeneralOrder. It defines VERSIONMANAGE (Version, Long) and REC (No Long, Memo Memo) through TableDef, which is the form the engine layer writes and the only form the start-up check accepts. It then inserts each record number with a 200-character memo. recordsIn returns nullopt if the file is missing, won't open, or the SELECT No FROM REC can't be prepared or stepped to completion. Otherwise it returns the set of numbers. The other test file has almost the same bodies, differing only in the shape of its table lambda and in taking a std::set instead of a vector.

I'm moving both bodies into a shared test header, app/tests/RecordHousehold.h. It will offer writeRecordHousehold(path, key, vector<int>) and recordsOfHousehold(path, key). The key is a parameter because each file has its own kKey. The local writeHousehold and recordsIn stay as thin wrappers, so no call site changes. The other file converts its set to a vector at the call.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so the shared version must keep the same kind of signature. Callers that care should check HasFatalFailure afterwards, as they presumably already need to. Include lines for Connection, TableDef and sqlite may become unused here, but I'll leave them and check later.

To pin this down, the existing backup/restore and data-file-life tests should pass unchanged. The round-trip still needs checking: a written file reads back the same number set, and a missing or wrong-key file still yields nullopt.